The test helper code is not laid out the way the rest of the project is being formatted. Some expressions and parameter lists wrap across lines that fit on one line at the wider column limit now in use. It should match that style so formatting checks and diffs stay quiet.

In this helper file, WriteAll returns the result of the open call combined with the write-length check, broken across two lines. The ListOf signature also puts the namePrefix default and the firstDate default on separate lines. Neither needs to wrap any more. The other files are being reformatted together to a wider column limit, with sorted includes, expanded one-line function bodies and rewrapped argument lists. That points to a project-wide formatter configuration, so these two spots are probably the only places here that come out differently under it.

I will simply join those lines the way the formatter would. I will not refactor the helpers, because behaviour must not change: the open flags, the size comparison, and the default values "P" and 37000 all stay exactly as they are. No new test is needed. The existing tests that use WriteAll, ClearTable and ListOf should still compile and pass, and running the formatter check afterwards should report nothing for this file.